Profile arguments that force overwriting (such as -y) or name extra output files are becoming unusable for every profile. The batch safety tests still give their sample profiles -y, so they would trip the argument check instead of testing what they are for: that an extension holding a NUL or a slash fails its jobs and writes nothing.

The test catalogue holds three profiles, Nul, Slash and Wave, and each has params -y. The listing check expects the line "0\tNul\twav\\x00\t-y\n". Elsewhere, "profiles add" now refuses -y with "the profile has unusable arguments: -y", and it refuses a stray path the same way. If catalogue profiles get the same argument check on load, which I still need to confirm, these three would be refused or left out because of -y. Then the NUL and slash extension cases would no longer be what the test exercises, and the listing count would not hold.

I am replacing -y with -n throughout the catalogue. It is one harmless flag, so each profile keeps a non-empty params field and the listing still shows where the params column sits. I considered empty params, but then the row would be less telling, and I am not sure empty params are handled the same way. The listing expectation changes to "-n". It should still pin exit code 0, three lines, and the NUL shown as \x00. The rest of the test, about failing jobs and writing nothing, should stay the same.